The collector's messages are all hard-wired Russian: job names, per-site status lines, the start and stop banners, the claims and reload notices, and the warnings about unsent readings. Someone who runs the CLI collector in another language still reads Russian on the error stream and in the site states, even where other parts of the program can be translated. Every user-facing text of the collector should be translatable, under one context that belongs to the collector, so that a translation file can cover them. When no translation is loaded, the output must stay exactly as it is now.

Today every message in the collector is built with QStringLiteral: JobName's three job labels, the Say and SetState texts, the Message calls for password files, claims, reloads, metrics, the accept listener, startup and shutdown, and the pair of labels "Брокер MQTT" / "Адрес" in the unsent-readings warning. Literals like these are invisible to lupdate and always come out Russian, so a loaded translator has nothing to act on. Nearby code is getting the same treatment: Options is moving to the "cli::Options" context, the commands to "cli::Commands", and CallIn to "session::CallIn". The collector should follow that pattern.

I'll replace each user-facing QStringLiteral with QCoreApplication::translate("cli::Collect", …). The code has no QObject with tr() to hang these on: they sit in free functions, in lambdas and in Collector::Impl, a plain struct. A Q_DECLARE_TR_FUNCTIONS would be a second way of doing the same thing. An explicit context string matches the sibling files and keeps all the collector's texts in one group. The source text stays the current Russian, so with no translator installed the output is byte-for-byte what it is now. The .arg() chains stay where they are, after translate, so %1/%2 substitution works the same and translators can move the placeholders.

Some strings need care. The multi-line literals (the AllLost message, the startup banner, the unsent-readings warning) are concatenations of adjacent string literals. They stay adjacent inside translate's second argument, so lupdate sees a single source text. "Участок «%1»: %2" appears in both SiteOptions and Say, and it will be one entry with the same context. "Пароль", passed to commands::TextForLink, becomes a translated word too. That matches what Options does with the same call under its own context, though it gives two entries to translate. The job name is translated separately and then inserted into "задание «%1» …", so a translated sentence carries a translated name. The nested translate inside .arg() for the broker/address label is fine, because it resolves before substitution.

Some texts stay untranslated on purpose. The metric label values "ok"/"failed" and the "site" series key are machine-facing, so they stay untranslated. Hex() and the error strings passed in from elsewhere (text.refusal, why, the disconnect message excerpt) are translated or not at their source. The file already calls QCoreApplication::sendPostedEvents, so QCoreApplication should already be in reach, but I'll check that the include is direct rather than incidental.

Beyond this file, the project's translation source list or lupdate invocation probably has to cover it so that the "cli::Collect" context is extracted. That needs a look in the build setup. Whatever installs translators for the CLI must do so before the collector runs, or these calls fall back to Russian. That is harmless, but it should be confirmed.

A test should pin down that with no translator installed, the messages are unchanged: for example the job-done line "задание «проверка часов» выполнено: …", the reload summary with its three counts, and the unsent-readings warning with the broker label. It should also install a small QTranslator for "cli::Collect" and check that one message, say "Сборщик остановлен: всё сохранено.", comes out replaced, with placeholders still filled in the translated order.